In the register master screens, a failure raised while handling a UI action escapes the slot. This happens when a row change in the BCF match dialog loads a record, or when activating that dialog on show fails. Nothing reports it to the user, and the application state can be left unclear. Such failures should be shown to the user over the dialog, and the dialog should carry on.

Right now frmBCFMaster connects cntlMasterList::RowChange straight to lstBCF_RowChange, and showEvent calls Activate() with nothing around it. Either one can probably fail while reading or saving data. The failure then unwinds out of a Qt slot or event handler, where nothing catches it for the user. The sibling forms (frmMaster, frmMasterList, frmMasterDetails, cntlMasterList) are being moved onto the helpers in ui/SaveOrUndo.h. I'll do the same here to keep things consistent instead of writing try/catch in each handler.

For the signal connection I wrap the member slot with Guarded(this, ...). showEvent is an override rather than a connection, so there I call ShowingFailure around Activate() after the base QDialog::showEvent. The buttons cmdMatch, cmdClear and cmdNoMatch stay as plain connections for now. Whether they need guarding still needs a look. A test should make a row load fail and check that the failure is shown and the dialog stays open. It should do the same for a failing Activate on show.